Today nothing tells the user-interface thread when an FTP connection has finished its work and everything its thread posted has actually been handled. The worker only wakes the window when it goes idle. Code that waits for every connection to be idle has to poll and can act too early, while messages still wait or a handler is still running. We want a reliable notification on the user-interface thread once a connection has settled.

Today the message target queues posted messages in waiting_ under mutex_ and delivers them in event() on the target's thread. wakeQueued_ and serving_ keep wake-ups from piling up: a delivery that is running picks up new posts without another wake. When the worker thread goes idle it only calls WakeWindow(), so the target can flush what waits, but it never learns when that has been delivered. I want a thread-safe PostSettled() that sets settledPending_ under the lock. It posts its own wake only when no wake is queued and no delivery is serving, because a delivery that is already running sees the flag when it drains the queue. The settled handler then runs on the target's thread after the loop, inside a DepthGuard, just as the other handlers do.

The nested-loop case is delicate. If a message handler spins a QEventLoop, an inner event() can empty the queue while the outer handler has not returned yet. So I only take the flag when dispatchDepth_ is 0. I also add Quiet(), which checks the queue under the now-mutable mutex_ plus the depth, so the component can build Settled() on it. Detach must clear the new handler. A test should pin down three things: settling after messages posted with and without a wake-up, settling with nothing waiting, which must happen exactly once, and never settling inside a handler's nested loop.